The comment above the output-file opener says the temporary is removed on any process-ending signal except SIGKILL and fault signals. That overstates the promise when a signal has a handler or is ignored. The comment should state exactly which signals lead to cleanup.

The comment currently says that a run ending before CommitOutputFile removes the temporary on any exit, or on any signal that ends a process other than SIGKILL and the fault signals. That is not quite right. The library deliberately leaves alone a disposition that something else set before main. One example is a profiler's start-up handler for SIGPROF, SIGALRM, SIGVTALRM or a real-time signal. Another is a SIGHUP that is already ignored. The tests check this: each timed run must find "handler kept, SIGHUP ignored" at exit. Such a signal then does not take its default action, so the library has no cleanup to promise for it.

I could instead take over those signals so cleanup always applies. That would break profilers and nohup-style ignoring, which the tests require to survive. So the accurate fix is in the wording. I will limit the promise to signals at their default action that would end the process, and keep the exceptions for SIGKILL and fault signals. The behaviour stays the same, so no code changes. The existing signal tests already cover both sides.